Large byte buffers are sized inconsistently. Most places that pre-size a buffer from a file, stream or attachment length reserve it ad hoc. When a stored item becomes a mail message, each attachment's bytes are copied with no explicit sizing at all. All such allocations should go through one shared path, so oversized lengths behave the same everywhere.

Today `ToMessage` builds each entry of `m.attachments` by copying `a.data` straight into the aggregate. The vector's copy constructor does the allocation implicitly, so the shared reservation helper in `platform/memory.hpp` is never involved. The other sites (message file reads, `ReadTextFile`, MIME decoding, `WriteMime`, `Attachments::Add`, the contact collection) call `reserve` directly, and I am switching them all to the helper too. I cannot put a reserve on a copy, so I build a local vector. I size it through the helper, assign the bytes, then move it into the attachment along with the name and the empty third field.

An empty attachment means a zero-size reservation, which I should check the helper accepts. A test should pin that names, bytes and order of attachments survive the conversion, including an empty one.

Separately, the key store comment is wrong: 4000 pages of 1024 bytes is 4 MiB, not 8 MiB, so I'm correcting that wording.